Detecting a running word processor only works by reading a Linux-style proc directory. On Windows the program cannot tell whether Word or another office program is open. The name-to-product matching needs to work for commands that come from the Windows process list too, so the Windows build can give the same warning.

Right now runningWordProcessorIn walks the entries under procRoot, skips any whose names are not process ids, reads each command with commandOf, and compares it inline against the knownProcesses table. That comparison is locked inside the proc walk, so code that gets process names another way, such as a Windows snapshot of running processes, cannot reuse it. I'll pull the table lookup out into a function, wordProcessorNamed. It takes a command as a string_view and returns the matching product, or an empty string when nothing matches. The proc walk then calls it and returns the first non-empty result. This way the table stays the one source of truth instead of being copied for each platform.

Matching stays an exact comparison against lower-case names. The comment on command needs to say the entries come from either source. Probably the Windows caller must lower-case the names before looking them up, and the table may need ".exe" forms. That still needs a look. A test should pin down that a known command maps to its product and that an unknown or empty command gives an empty string.